Several places in the codebase each carry a private copy of the little-endian `get_u32`/`put_u32` helpers, and some also carry `get_u64`/`put_u64`. The copies are written differently and can drift apart. Wire encoding should come from one shared definition, so that every component reads and writes bytes the same way.

In this file's anonymous namespace, `put_u32` writes the four bytes of a value low byte first. `get_u32` rebuilds the value by shifting from `at[3]` down to `at[0]`. That is ordinary little-endian. The bridge-side file has its own loop and OR-of-shifts versions, plus 64-bit variants. The device protocol declares `put_u32`/`get_u32` in its header and defines `put_u32` with explicit byte stores and `get_u32` with an OR of shifts. All of them encode the same way today, but three hand-written versions leave room for one to be changed or broken alone. I'm moving to a single `base/byte_order.h` in namespace `tarnlink`.

I'm pulling the helpers in with `using tarnlink::get_u32; using tarnlink::put_u32;` inside the anonymous namespace. Existing unqualified call sites then stay untouched, and I don't have to qualify every use. The device protocol header re-exports the same names with `using ::tarnlink::...`, so callers of `device_protocol::get_u32` keep compiling. Its out-of-line definitions have to go to avoid a conflict. I still need to check that nothing else in the project defines a clashing `get_u32`. A test should round-trip values like 0x01020304 and 0xFFFFFFFF through the shared helpers and pin the exact byte order, including for the 64-bit pair.